PrintAttempt's two callbacks, found and sent, take loosely typed arguments. The reason a queue lookup failed reaches found as a plain int, so every caller casts it on the way in and the body casts it back. The outcome of a submission reaches sent as four separate scalars taken apart from the submission result. This is easy to get wrong: an int carries no meaning, and a run of adjacent bools can be swapped without the compiler noticing. The callbacks should receive the print system's own types, so a mix-up fails to compile. Printing behaviour must stay exactly as it is.

Right now PrintAttempt::start asks CupsQueue::defaultQueue for the default queue and gets back a CupsQueue::Found reason. It then hands that reason to found as an int, using static_cast in both of the lambdas it returns. Inside found, the int is cast back to CupsQueue::Found only so it can be compared with NoAnswer, which picks between silentMessage and noPrinterMessage. The submission path has the same kind of problem. The worker lambda gets a CupsQueue::Submission from queue->submit, splits it into job, sent, answered and accepting, and passes those to sent. In sent, the three bools sit next to each other, and the compiler would accept any order of them.

The cause is in the header. It only forward-declares CupsQueue and JobLook. With only a forward declaration it cannot name the nested enum CupsQueue::Found or the nested struct CupsQueue::Submission, so the signatures fell back to int and scalars. I want to include ui/qt/cups_queue.h in the header and drop the forward declarations. I can probably drop the QPageLayout include too, because the found signature still names QPageLayout and I expect cups_queue.h to bring it in, since CupsQueue::sheet returns one. I still need to check that cups_queue.h really includes it before I remove it. Changing found to take CupsQueue::Found and sent to take a const CupsQueue::Submission& removes every cast, and a field can no longer be passed in the wrong slot.

Another option is to keep the header light and add a small local struct or enum that mirrors the CupsQueue types. That just means keeping a second copy in sync with the first and converting between them, which brings back the same risk I am trying to remove. Including the real header costs some compile coupling. I think that is acceptable, since this file already depends on CupsQueue everywhere.

Behaviour has to stay the same. A queue that is missing with NoAnswer still gets silentMessage, and any other reason still gets noPrinterMessage. In both cases pdf_ is still built with pdfFileSheet first. In sent, the order of the checks does not change: if sent is true, follow the job; otherwise, withdraw a nonzero job; then check windowGone, then answered, then accepting. The lambda copies s by value, so passing it by const reference to sent is fine, because the copy lives as long as the call. I should make sure Submission copies cheaply and that nothing else calls these private methods.

Tests should cover each outcome. A missing queue with NoAnswer must produce the silent message, and one with NoPrintSystem must produce the no-printer message. For a failed submission with a nonzero job, the job must still be withdrawn, and the unanswered and not-accepting cases must each produce their own failure messages. These cases pin down that no field ends up swapped once the values travel together in one struct.